Saving with a rebuilt Exif block today requires the whole decoded picture to be kept as a bitmap, only so a small thumbnail can be drawn from it. For large pictures that is a lot of memory held just for the thumbnail. I want the Exif rebuild to work from only what the thumbnail needs, gathered while the picture is decoded. The thumbnail and the recorded dimensions must come out as they do now.

Right now rebuild takes the picture's width and height from the full TBitmap32. It computes the thumbnail's sides inline: ThumbSize on the longer side, the other scaled, and at least 1 each. Then it draws the picture into a black canvas of that size with DrawTo. So a caller must hold the whole decoded bitmap. A row-wise reducer can build the same canvas incrementally, but it has to know the target size before decoding, which means the sizing rule has to be reachable from outside.

I'll move that rule into a public ExifThumbnailSize. It returns {1,1} for non-positive sizes, and keeps the int64 arithmetic and the minimum of 1 for very long, narrow pictures. rebuild will take width and height explicitly, and the picture it gets may already be the reduced canvas. I'll add an UpdateExifForSave overload that takes Reduced plus Width and Height, so PixelX/YDimension still record the real size. This depends on DrawTo copying a same-size bitmap unchanged. A test should check that the reduced path yields the same thumbnail bytes as the full path, and should cover the extreme aspect ratios.